Every changed area of the remote desktop reaches the host as raw RGBA rows, four bytes per pixel. On a large screen that is a lot of traffic, even though flat backgrounds and text would shrink enormously if compressed. Hosts should be able to ask the server for compressed rectangles, and the server should compress only where that actually makes the rectangle smaller. Hosts that do not ask must see no change. The host's picture has to match the server's exactly, whether or not only-changed-areas mode is also on. The point is to cut the bandwidth a session needs.

Today `run_session` in this test file counts only EVT_RECT frames. It stores each frame's 16-byte header and paints the frame with `host::paint_rect`, but it throws away the string that comes back. A payload the canvas refuses would therefore go unnoticed unless the final picture happened to differ. For a new frame type I want that answer kept. So the outcome gets a `problem` field that holds the first non-empty message from either painter.

The need is bandwidth. Raw rectangles cost w·h·4 bytes. A zlib stream of those rows at the fastest level shrinks flat areas and text many times over. I am adding an extension bit, EXT_DEFLATE, and an event type, EVT_RECT_DEFLATE. The event carries the same x, y, w, h header as EVT_RECT, followed by one zlib stream. This keeps the parsing and painting close to the existing code. I chose plain zlib over a tiled or palette encoding because zlib is already easy to link, it inflates in one `uncompress` call into a buffer of known size, and the host can reject any stream that does not inflate to exactly w·h·4 bytes.

The server should deflate a rectangle only when the result is smaller. A single pixel is 4 bytes of pixels, and the zlib stream's own header and trailer exceed that, so it must still go out as plain EVT_RECT. The test pins this with a 1×1 red fill. For every mask that includes deflate, it expects at least one plain rect frame. It also expects at least four deflated frames, covering the large fills and the two patterns.

On the host side, `paint_rect_deflate` checks the rectangle against the canvas before inflating. That way the allocation is bounded by the canvas size and not by whatever the stream claims. A short inflate, a zlib error or a rectangle outside the canvas each return a message and paint nothing. Anything else that consumes events also needs the new type: the desktop viewer's `apply_event`, its counters, `describe_event`, and `extension_names`.

The test runs the same scripted desktop three times. The scripts use fills, patterns, a dump of the server's framebuffer, a sleep, then end. The masks are none, deflate alone, and deflate plus changed-only. Each run gets its own temp dir. For each run it checks that the session disconnected and exited with 0. It checks that the grant equals the mask when one was asked, and that no problem was recorded. It checks that the canvas matches the dumped 800×600×4 reference, reporting the first differing byte. Running the changed-only case makes sure deflated painting works together with the host-side canvas comparison. The baseline run must receive zero deflated frames, so that hosts which did not ask are unaffected.

The byte comparison is deliberately loose. For each deflate run, the plain bytes plus the deflated bytes, times two, must be less than the baseline's plain bytes. That demands at least a halving, which the content should beat by far, without tying the test to zlib's exact output. A separate golden test pins the header parsing, the grant masking of unknown bits, and the event number 26.